A hole fill's bulge is meant to stop at a flat face beside it: no higher than a flat top it meets, no lower than a flat floor. Today that test runs on the slicer's rounded heights. So a curved crest whose facets happen to round to one height is taken for a flat top, and the bulge is wrongly clipped there. What should count is a face that is exactly level in the model's own coordinates, facing up or down. Separately, a fill's height range, widened by its reach, can end just short of a level the bulge actually cuts, because of float rounding. That level is then missed.

Right now `HoleFill::levelEnds` decides that a corner sits in a flat top or floor when one of its normals has no x or y part. Those normals come from the slicer's heights, which are rounded. A facet that is only nearly level in the model can therefore look exactly level, and a dome's crest gets treated as a flat face that the bulge may not pass. The slicer has the real model data, so I want `fillLoops` to answer that question and hand it to `HoleFill` as a callback. On the hole fill side, the callback is asked only where a zero-across normal already exists, and its answer is cached per corner.

For corner k, the callback turns round the crack position at that corner, collecting the facets it passes into a reused `levelPassed` vector. I index the crack as `begin + n - 1 - k`, probably because the fill's loop runs opposite to the slicer's crack order; I need to confirm that. For each facet, I skip any whose index is past `meshFacetCount` or whose corners are past `vertexCount`. I also skip any whose three corners do not share one z exactly. For the rest, I take the sign of the xy cross product, computed in double, to choose `LevelTop` or `LevelBottom`. A facet with zero area in xy contributes nothing. Comparing z exactly, rather than within a tolerance, is the point: only a genuinely flat face should stop a bulge.

The second problem is in `addFills`. Today it does `low -= reachBelow` and `high += reachAbove` in float. The reach is worked out in double and rounded, and the sum is rounded again, so the end can land a hair inside a level that the bulge reaches. I would rather push each end outward by two float steps with `nextafter` than add an arbitrary epsilon, which would not scale with the magnitude. I only do this when the reach is positive. A zero reach means the corners themselves bound the fill, as with a level face, and must stay exact. The apex adjustment that follows stays as it is.

A test should cover both directions. One case is a top face at +15 with the side below it. The other is the mirrored case: a floor facing down at -15, the loop reversed so it still faces out. With the level face reported, the reach toward the face must be zero and nothing should cut just past it. Without it, the reach must be positive.